The encoders' bitmap reader depends on Qt only to turn 16-bit and bit-field bitmaps into a whole QImage copy. Meanwhile, channel-mask decoding, indexed-pixel extraction, luminance and nearest-colour lookup are each written out separately in several places. The reader should read those rows directly, without Qt, using one shared version of each of these routines, and its output must stay the same.

Today this header includes QImage and keeps a QImage masked_ member. The rows of 16-bit and bit-field bitmaps are converted once into that copy, which means a full second image and a Qt dependency in code that otherwise works on the locked DIB. The channel arithmetic lives separately in the DIB-to-QImage conversion as a local Channel/channelOf pair. The luminance formula is a private helper in the grey-copy code. Nibble and bit index extraction is open-coded in several loops. The reader also declares its own indexAt, taking an int32 x, and a free nearestEntry. I want each of these in one place. So the reader keeps a flag saying the bitmap is masked, plus the ChannelMasks, and decodes each pixel when it fills a row. indexAt becomes a thin forward to kit::indexAt that takes size_t x. The nearestEntry declaration leaves this header, probably for the colour header, so its callers need checking and may need a new include.

The edge cases are the ones the old Channel handled. A zero mask must give channel value 0. A 32-bit-wide mask must not overflow its maximum. A 16-bit bitmap without bit fields must still default to 5-5-5. The shared decoder has to round exactly as before. A test should compare rgbRow and rgbaRow output for 16-bit, 32-bit and bit-field bitmaps with the values the old QImage path produced, including alpha 255. It should also check indexAt at 1, 4 and 8 bits, for both top-down and bottom-up rows.